The sources are not formatted consistently. Pointers and references sit against the type (`const std::string& name`, `char** argv`) and closing-namespace comments have two spaces before the `//`. Access specifiers like `public:` sit at the class's own indentation, and some comments and statements break at awkward places or run past the line width. I want every file, tests included, in one uniform style. Then future changes carry no whitespace noise, reviews show only real edits, and the formatter can be run on the whole tree without surprises. Behaviour must not change.

Right now the code binds `&` and `*` to the type, as in `const CommandLine& line`, `Settings& settings`, `catch (const std::exception& error)` and `int runTallyband(int argc, char** argv)`. Closing braces carry `}  // namespace` with two spaces, and trailing comments in struct fields do the same. In the header with `HistogramBreak`, `HistogramConfig` and friends, `public:` and `private:` start at column zero inside the class. A few comments there overflow the line width, and a warning about extra arguments in `run` is split oddly across two lines. It looks like the files were written by hand, or under different formatter settings, and they have drifted.

The target style puts the pointer or reference next to the name (`const std::string &argument`, `char **argv`) and uses a single space before the closing-namespace comments. Access specifiers are indented two spaces inside a four-space class body. Over-long comments rewrap at the column limit, and the `std::cout << "Warning: ..." << line.nonOptions[0]` chain fills the first line before it breaks. Applying the formatter to every file at once is simpler than fixing files one at a time. It also avoids a period where half the tree follows each style. I do not want to touch identifiers, string literals or logic. Every edit here is whitespace or comment wrapping only.

A few cases need care. Aligned initializer tables in the tests, such as the `Case cases[]` list in `ColumnsAndTrimming`, get their padding normalized, and that only changes spacing inside braces. Rewrapped comments, like the `postLoadSection` note about `UnsupportedBreakType` and "0..4", have to keep their wording. Trailing comments on struct fields must still line up sensibly after losing a space. The header declaring `runTallyband` and the test files need the same treatment as the main sources so the style is uniform.

No new test is needed. The existing tests for option parsing, usage text and `HistogramConfig` should pass unchanged, which shows no literal or behaviour moved. A build plus a full test run is the check. Comparing compiled output, or a whitespace-insensitive comparison of the sources, would confirm it further.